The browser driver can't tell a page that is still loading from one that will never arrive. Waiting polls until the browser says it is idle and complete. Every failure looks the same: a page that hangs, a crashed renderer, a download, a failed load, an HTTP error. Each ends after the full time limit with one generic French message, and that error stops the whole harvest.

The wait should end as soon as the load ends. A page that cannot be read should produce a page-level error that names its address and says what went wrong, so the run can skip that listing and continue. Only a page that truly never finishes should cost the full limit. The driver should refuse any address that is not http or https. A stop request must still get through at once, including during a pause.

Today `WaitUntilReady` sleeps 1000 ms to let the page settle. It then pumps events until `Busy()` is false and `ReadyState()` is 4, and gives up after `kWaitLimitMilliseconds` with a `BrowserError` carrying `kWaitTimeoutMessage`. Even a page that is already complete gets pumped once. The fake browser reflects this design: `busyPumps` and `loadingPumps` counters, `OnPump` hooks keyed to the pump number, and a clock that records `sleeps`. `DocumentHtml` runs the same waits without the settle pause first.

The cause is the polling itself. Busy and readyState say only "not done yet". They never say "done, and it failed", so a crash, a download, a connection error and an HTTP error all look like a page still on its way. Each one costs the full limit, and each one surfaces as a plain `BrowserError`. The harvest tests currently assert that such a failure ends the run. One bad listing should cost only its own row, as the new harvest test sets out.

I'll make the wait listen for the end of the load instead of polling. Once the load has started, the wait lasts until the engine reports how the load ended, or until the limit runs out. Waiting becomes the browser waiting for its next event, which, like a clock `Pause`, is where events are handled and where an abort is noticed. I could bolt more checks onto the polling loop, but it would still never learn why a load stopped. So the ending outcome itself should decide the fault: timed out, renderer gone, download, load failed, or HTTP error. The new error type carries that fault, and its message includes the URL so a log line identifies the listing.

Several edge cases need exact timing. A failing load of 200 ms ends inside the settle pause, so the wait should finish at exactly 1000 ms and not pause again. A load that never ends should finish at exactly 1000 plus the limit. `DocumentHtml` on a hung page should take exactly the limit, with no settle pause. A 4000 ms load should end the wait when the load ends and not at some later polling step, with only the two settle pauses recorded.

Aborting must pass straight through as `BrowserAborted`. That covers an abort raised when the load starts, any later `Navigate` once aborted, and an abort flagged during a pause on a browser that was never used. `Navigate` should check the scheme before anything reaches the engine. `javascript:`, `file:`, `mailto:` and `data:` addresses should all throw the page error and leave `navigations` empty.

Other pieces change along with this. The fake clock gets `Pause`, an `aborted` flag and pause hooks. The fake browser describes each address with a per-URL load outcome and duration, and hooks on load start and on body reads. Existing assertions move from `sleeps` to `pauses`. The harvest tests swap pump-numbered hooks for a read hook and add per-listing failures. The Qt test against a loopback server probably needs pages that hang, loop, download, cut their body short or link to local files. The real driver and the harvest run's error handling still need a look to make sure they match these expectations.